The factory functions on Field that build integer-valued fields (createInt32, createUInt32, createInt64, createUInt64, createExponent, createMantissa, createLength) each repeat the same few lines: construct a Field, call setSigned or setUnsigned with a type tag, and return it. The only differences are the tag and whether the value is signed. This duplication makes the file noisy and easy to get wrong when types are added or changed. I'd like this consolidated so each factory is a one-liner, with no change in behaviour.

Right now every integer factory in Field builds a default Field, calls either setSigned or setUnsigned with a fixed ValueType tag, and returns the copy. Seven bodies share that shape. The only things that vary are the tag, the setter, and the parameter's width. The decimal factory below them is built differently, calling setDecimal. I leave it alone.

I want two helpers, one signed and one unsigned, that take the ValueType::Type and the value and return the built Field. They belong in an anonymous namespace in this translation unit, because they are implementation detail and should not become part of Field's interface or appear in the header. The signed helper takes std::int64_t and the unsigned one takes std::uint64_t. Every narrower argument (int32_t for INT32 and EXPONENT, uint32_t for UINT32 and LENGTH) then widens without loss, which is presumably what setSigned and setUnsigned already did with the old direct calls. I should confirm their parameter types anyway, so I am sure the new path passes exactly the same value. A single template would also work, but two plain functions keep the signed/unsigned split explicit and match the two setters.

The edge cases are the extremes. A negative int32 must sign-extend, and a uint32 above INT32_MAX must not go through the signed path. I need to double-check that each factory is paired with the correct helper, since a swapped pairing would compile silently. Tests should cover each factory with minimum, maximum and zero values, and assert both the stored type tag and the value read back.